Some compressed units are reported as "compressed data damaged" or come out wrong. This happens when the unit's allocated clusters are not all packed at its start, for example when a sparse entry sits between them. Such units should decompress correctly, just like units whose allocated clusters come first.

In Decompress, an allocated unit zeroes the `in` buffer and walks `u.lcn`, skipping `KIV_SPARSE_RUN` entries and reading contiguous stretches. It treats the unit as compressed when `nSparse > 0` and the first two bytes are not both zero. It then hands `CKivLznt1::DecodeUnit` only the first `nAllocated * nClusBytes` bytes. That size assumes every allocated cluster sits at the front of the unit. If a sparse entry comes before the last allocated cluster and each cluster is read into its own slot in the unit, the tail of the compressed stream lies past that cutoff. The decoder then gets a truncated stream and fails or produces short output. I still need to confirm that the read loop places each stretch at its cluster's offset. The existing comment claims otherwise, so I am rewriting it to match.

The fix is to pass the whole `in` buffer to `DecodeUnit`. I could compute the end of the last allocated cluster instead, but that adds bookkeeping for no gain. The gaps and the tail are already zeroed by the `memset`, and a zero chunk header should end the LZNT1 stream. A test should cover a compressed unit with a sparse entry between allocated clusters, plus the ordinary layout, which must still decode unchanged.